The unit tests for EmoticonTheme have become longer than what they check. Every literal is wrapped in QStringLiteral or QLatin1Char. The replacement delete operators repeat the same counting and freeing code three times. Several small test functions each look at one minor detail, such as the default state, metatype registration or picker-image lookup. I want the file cut down to what matters: a theme behaves as a shared handle, validity needs every required part, and the search tree is deleted exactly once. It should read like the other glyphmorph test files, which use plain literals.

The file replaces the global operator new and delete so it can count how often one watched address is freed. Each of the three delete overloads (plain, sized, nothrow) calls a small noteDelete helper and then std::free. Everything else is ordinary QtTest slots. Almost every string in them is spelled QStringLiteral(...), and every character passed to contains is spelled QLatin1Char(...). The other test files I am tidying alongside this one drop those wrappers and rely on implicit conversion from const char*. This file should match them, which assumes QT_NO_CAST_FROM_ASCII is not defined for the test target. I should check that before relying on it.

For the delete operators, I put the counting in the plain operator delete itself: watchedDeletes grows by the boolean p && p == watchedAddress, then the memory is freed. The sized and nothrow overloads simply call operator delete(p). That call resolves to our own replacement, so the counting stays in one place and the noteDelete helper goes away. A null pointer still counts nothing, and std::free(nullptr) does nothing, so behaviour is unchanged. The DeleteWatch-based test that expects a count of exactly 1 keeps its meaning.

On the test slots. The default-state check now sits in settersChangeEveryCopy, which asserts that a fresh theme is not valid and has no search tree before it copies it. The old defaultConstructedIsEmpty also checked a null UUID and name and an empty picker image. Those checks go. The setters test keeps the name and code-to-priority mapping as its two properties and drops previewPixmapName, since one more setter adds no new evidence of shared state. A short comment now says the point: a theme is a handle, and a setter on any copy, including one taken through a QVariant, changes every copy. I also drop registeredAsMetaType and pickerImageNeedsItsOwnEntry. The QVariant round trip still uses the metatype indirectly, but the explicit name lookup and the picker-image rule lose direct coverage here. I still need to check whether anything else covers them.

The subtle point is the isValid data-driven test. It used to pass QString() for an absent UUID or name. Now it passes "", which converts to an empty but non-null QString. If EmoticonTheme::isValid treats a part as present by checking isNull rather than isEmpty, rows that should fail would start passing. So I have to read isValid before the change and confirm it rejects empty strings. The ternaries themselves are fine, since "u-1" and "" both decay to const char*. contains('u') relies on QChar's constructor from char, which is under the same ASCII-cast condition as the literals.

newTree now builds its one entry from plain literals. That only works if emoSequenceSearchTree's constructor takes a QHash<QString, QString> (or something similar) that can be brace-initialised from const char* pairs. It probably does, because the previous QStringLiteral form compiled as an initializer list. The lifetime test keeps its checks: the tree is deleted once, and a theme without a tree destructs quietly.

After the edit the tests should still establish these things. Setters reach every copy, including one taken through QVariant. isValid is true only when all five parts are present. The tree's address is freed exactly once across copies. A theme with no tree destructs without any delete of the watched address. I will build under the project's usual Qt version and run the suite to confirm the implicit conversions compile and the counts hold.